The command-line PDF export handles only address sides from a book (.csv). Given a message text file (.txt), it refuses with "not a book (.csv) or a message text (.txt)", even though that message names message texts as accepted input. Users need to produce the message side of a postcard from the command line as well: the body text, optionally placed over a picture, using the card kind, face and layout adjustments from the settings file. This lets message sides be printed or checked without opening the editor.

Right now exportPdf looks at the lowercased suffix of the first input. It sends csv to exportAddressSides and rejects everything else. The rejection message already mentions .txt, so the missing piece is a message-side path. The message-side renderer, the body-file reader and the picture decoder probably already exist for the interactive side. What the exporter lacks is a way to build a MessageSideInput from the settings file, the way it already builds one for the address side. So I am adding messageSideInputFromSettings next to addressSideInputFromSettings. It walks the same settingKeys, matches integer keys against the message field specs by control name, clamps each value to the field's minimum and maximum, and reads the face and card-kind choices. An out-of-range choice becomes -1 rather than a bad index.

The new exportMessageSide sets the target to Printer and reads the body. A read failure comes back as "path: error", matching the address path. I replace the default lines only when the body is non-empty, so an empty file keeps the defaults. An optional second input is decoded as a picture, which turns showPicture on, and a decode failure is reported. The page is then rendered and drawn into a PdfFile page sized at ten times kCardWidth by kCardHeight, with open, page-start and finish failures each reported against the output path.

I also update the usage text and the header comment with the new form. I should check that parsePdfExport accepts a second positional input for .txt and how it treats --kind or --rows there. Tests should pin down several cases: a .txt with no picture, a .txt with a picture, an unreadable picture returning an error, an empty body, and clamping of out-of-range settings values.